With MultiPV above one, the root output is unreliable. A later root move that only ties the current best score can be stored and reported as the best move, replacing the move found first. After each iteration there is also no full, ranked set of N distinct lines, so a client that keeps the last line per rank can show stale ranks. I want a MultiPV report that stays consistent. I also want the check extensions and the use of cached PV move ordering at interior nodes to be switchable, like the other search features, so their effect can be measured on its own.

In moveResult, a score above f.alpha is stored as exact and, at the root, passed to reportBest whenever s == f.bestScore. When one PV line is searched, alpha rises with every improvement, so that test is in effect a strict-improvement test. With several PV lines, alpha probably stays low so that enough lines score inside the window. A later move that ties the best score then passes the test even though f.bestMove was not changed, and it overwrites the table entry and the reported best. The reliable signal is whether this move has just become f.bestMove, so I test m == f.bestMove and leave the score out of it.

The root result set needs the root's ordered move list once a full-depth pass completes. The natural point is finishNode, just before its exact or upper store. So when root and Settings.multiPv > 1, I hand f.moves and f.moveCount to the new recordRootRows hook declared alongside printSearchInfo. The root driver then sorts the rows, prints them, and on an interrupted pass merges in the moves already searched. The single-PV path is unchanged.

For the feature switches, I gate the two check-extension calls behind the check-extensions feature. The scout node does the same, so the two node types stay consistent. I gate the use of the PV cache lookup result behind the cache-ordering feature, but the root always uses the cache, so root ordering and the MultiPV rows do not depend on the switch. pvCacheLookup itself still runs.

Tests should check that a tying root move never replaces the reported best, and that with MultiPV N the final lines are N different moves in descending score order. With each feature switched off, the search should still return legal results.